The main window's status bar shows only a message and the keyboard indicators. The user gets no steady view of the serial link, such as what to type on the PC-8801 or that there is no port. The user also cannot see the state of the tape. Both should show in their own panes, and each pane should be only as wide as its text.

Right now the status bar has a message part at index 0 followed by the four key panes. CreateStatusBar measures each key pane's text once, in the bar's font, and pads it by two average character widths. RecalcLayout then lays the panes out from the right, after leaving room for the size grip. I want two more panes, one for the link and one for the tape, placed between the message and the keys. Their text changes at run time, so measuring once at creation will not do. I'll pull the measurement out into a TextWidth helper that returns 0 for an empty string, so a pane with no text takes no room. RecalcLayout will call it for the two new texts each time it runs.

CMainFrame needs to hold the two strings and expose SetStatusTexts. The app will call it from OnIdle. That runs often, so the setter should do nothing when neither string has changed, and relayout only when one has. The layout loop must switch to pane indices that include the new parts, while the last edge stays at -1. A test should check that equal texts cause no relayout, that an empty link text (for example while the line is lost) collapses its pane to zero width, and that the key panes keep their widths.